The help viewer follows any link and reads any file it is pointed at, whatever its size. It should stay within the help folder, or the installed one, and decline huge files. Today a stray link can open pages from anywhere, and a file of hundreds of megabytes freezes the window.

Today HelpBrowser only overrides loadResource. Link navigation therefore goes through QTextBrowser's default handling, which accepts any URL it can resolve. TForm2 has ResolvePage and MissingPageHtml, but nothing bounds where a page may come from or how large it may be. I plan to override doSetSource so that a link is followed only when its target passes a new InsideHelp check. That check accepts the help folder under ProgramFolder or the installed one. It should follow symbolic links and canonicalise the path, so that ".." cannot climb out. I choose this over filtering inside loadResource because loadResource also serves pictures and would not stop the navigation itself.

For size, I add kLargestResource (4 MiB) and a TooLargePageHtml page that sits next to MissingPageHtml. Page loads and picture loads both need to check the size before reading; the .cpp still needs a look for every read path. Tests should pin down several cases: a ".." escape is rejected, a symlink pointing outside is rejected, a symlink inside still resolves, and a file just over the limit gives the too-large page.